The only table of values we can produce today is the workbook written when a log closes. It always holds every variable of the whole record, starting at zero and sampled at the logging period. Users want to export just the variables they pick, over a time span they pick, at an interval they pick, as either CSV or a workbook, and to be able to cancel a long export. Both outputs must fill in values the same way as the log workbook, so the files never disagree about what a sensor read at a given time.

Right now `TelemetryData::writeExcel` does everything in one place. It gathers a column for every variable of every sensor in the record and writes a row of device names, then a row of "label [unit]" headers. It then steps from 0 to `record.lastTimestamp()` by `qMax(m_loggingPeriod, 100)`. For each step it writes a time cell and asks each variable for `displayValueAt(seconds, Step, &hint)`, leaving the cell empty when the value is NaN. It stops at `Workbook::maxRows` with a status message. None of this can be reused, because columns, start, end and period are all fixed to the whole record.

I will move the sampling into a shared exporter that takes the record, a list of (device, parameter) pairs, a start, an end and a period, plus an optional progress callback that can cancel. It will have both a CSV writer and a workbook writer. `writeExcel` then just fills in the options from the record and keeps its two status messages: one for truncation and one for failure. The truncation message reports the row count the exporter returns, not `maxRows - 2`, so I need to check that the workbook writer counts only data rows. Otherwise the number shown would change. The workbook writer also needs to keep the device-name row and the hh:mm:ss.00 time format that the log workbook has today. I am not doing this as a second copy of the loop inside an export dialog. Two copies would drift apart, and the point is that both outputs match.

Since the start can now be anywhere, the per-column hint can no longer be assumed to start at zero and only move forward. A hint left over from a cut record, or one lying past `t`, has to be reset before the lookup. Times are built as `t / 1000.0`, so a sample at an exact millisecond must still be found where that division is inexact, for example at 32.3 s. CSV rows should show elapsed time from the start, not absolute time. Periods below 100 ms should still count as 100. Time and GPS variables should get six decimals in CSV, because their decimals field does not hold a precision. Write errors, including a failed final flush, have to come back as errors rather than as a silent short file.

Tests should build a record from formulas and check the row counts for several start/end/period combinations. They should check each CSV value against its formula, with empty cells before a variable's first sample. They should cover cancelling midway, a path that cannot be opened, and the workbook read back cell by cell. A separate test on the variable should cover lookups at whole milliseconds, both with and without a hint.